The menu code keeps private copies of logic that exists elsewhere. After "Move to folder" it relists the target pane with its own hand-rolled directory scan and sort. That scan can drift from how the pane is normally listed, in ordering, hidden items, the parent row and selection. The check that asks about unsaved archive edits before opening another archive also lives only in this file, so other places that leave an archive cannot reuse it. The pane should look exactly as it does after any other refresh, and the unsaved-changes prompt should be usable from anywhere an archive is closed.

Right now this file has three file-local helpers that matter here. `lower_ascii` exists only to serve as the sort key. `confirm_or_execute` checks whether the state is `state::Browsing` with non-empty `pending_edits`. If so, it raises `show_unsaved_dialog` and parks the action in `pending_close`; otherwise it calls `execute_close_action_no_ctx`. `reload_target_pane` clears the entries and the selection. It adds a ".." row when `current_dir` has a relative path and skips dot-names. It treats symlinks as non-directories and sorts folders, then files, each by lower-cased name. `open_archives` uses the confirm helper for a single pick, and `move_to_folder` uses the reload after every attempt, whether the move failed or not.

The problem is duplication, not a wrong result. The reload is a second, independent implementation of pane listing. Any change to how the pane normally lists entries, such as sort rules, hidden-file handling or size errors, would not reach this path. The user would then see a different pane just because they moved a file. The unsaved-edits guard has the same issue: it belongs with the close actions, and being trapped in an anonymous namespace means other callers would copy it again.

So I'll move the guard next to `execute_close_action_no_ctx` in the close-actions unit, with a declaration and a comment in its header. I'll call it `confirm_or_execute_close` so the name says what it guards. For the pane I'll call `refresh_target_dir(app)` from the fs listing header instead of keeping a local reload, so a move refreshes through the same route as everything else. I'm not keeping the local copy as a fallback, since two listing paths is exactly what I want to stop having. Once both helpers are gone, `lower_ascii` has no users here and goes as well.

I still need to check `refresh_target_dir` itself. Does it clear `selected`? Does it keep the ".." row rule and hide dot-files? Does it handle a directory that vanished or can't be read as quietly as the old loop, which just stopped on an error code? Since it takes the whole app, not the pane, it may do more, perhaps raise toasts or touch other state, and that should be harmless after a move. I also need to grep for anything else that relied on the removed local functions. `start_batch_extract` and the multi-file branch are untouched.

Tests should pin two things. First, opening one archive while `Browsing` has pending edits must set `show_unsaved_dialog` and store the `OpenArchive` action in `pending_close` without running it, and with no pending edits it must run straight away. Second, after `move_to_folder`, on both success and failure, the target pane should match what a normal refresh of the same directory produces, with the selection cleared.